On the query screen, inserted text lines normally lock the sorts: the multi-sort button and the column-move box "D" are disabled, and "D" is cleared. A grid with inserted lines imported through the grid options (bt_12) does not apply that lock. After the import, sorting and column moves stay available even though the grid holds inserted lines, and the inserted lines can end up misplaced or broken. Lines brought in by an import should hold the sorts back just as lines inserted on the screen do. When no inserted line is left, the sorts should be free again.

Today the sort lock is set in two places. The insertion handler in construire disables permut and bt[7], unticks permut and turns off movable header sections. Hta does the same, based on a count of merged rows in column 1 it finds while adjusting heights. Hta only reaches that count when ChKL is unchecked, because it returns early otherwise. Nothing sets the lock again after a command from bt_Click. The grid options can import a whole grid, inserted lines included, so after that import permut and bt[7] keep whatever state they had before.

Copying the disable code into a third place would drift like the other two already have. I would rather have one routine, EtatTris, that reads LignesInserees() and sets the state from it. It enables permut and bt[7] when the grid has no inserted line. When the grid has some, it disables them, clears permut and stops columns from moving. It never ticks permut or makes columns movable on its own, so freeing the sorts does not impose a column-move setting on the user.

I would call it from the insertion handler in place of the inline code. I would call it at the top of Hta, before the ChKL early return, so the lock no longer depends on which height method is in use. Hta keeps only the height loop, which skips merged rows. I would also call it at the end of bt_Click, before nbL, since any command there may add or remove inserted lines. That covers the import, and it also releases the sorts when a fresh listing leaves no inserted lines. One thing still needs a look: whether LignesInserees detects imported lines the same way Hta counted them, by merges in column 1. If it does not, the import path would slip through again.

Edge cases: a listing run after an insertion must give the sorts back. Repeated calls must do no harm, and they don't, because the routine only sets state.

The test walks the whole cycle. It inserts a line (bt_13 with a combo choice and a cell) and checks that permut is disabled. It exports the grid through config2 with an export option. It relists with bt_11 and expects "6 matchs trouvés" with permut and bt[7] enabled, then ticks "D" and checks that sections are movable. It then imports the saved kv3 through opi[0] and btexport[1]. The counter text should report the two inserted lines. permut should be disabled and unchecked, sections no longer movable, and bt[7] disabled.